The monitor keeps quiet about its exports. Nothing reports when the CSV log, the Prometheus textfile, the HTTP endpoint or MQTT is switched on or off, connects, or starts working again after failing. A failing export repeats its error at every readout. Each change of state should be said once, and recoveries reported.

Today the engine's Tick carries only changed records, alarms, an errors list and the mbmPresent and companionPresent flags, and each readout fills errors with whatever export failed that time. A CSV log stuck on a full disk therefore shouts the same line every tick. Nothing says when an export comes up or goes away. I want a separate notices list in Tick for the other state changes: on, off, connected, working again. I will keep errors for failures, each said once when it begins. Apply() is where exports are switched, so it queues notices into a member m_notices, and Read() hands them over with the tick. Apply() also compares against the old config, so the CSV log, the textfile or the endpoint says nothing when its settings did not change, though MQTT says it is connecting each time it starts.

To know when something starts or stops failing, the engine needs memory of the last state. That means m_csvFailing, m_textfileFailure, m_mqttConnected and m_mqttFailure. Apply() resets them whenever it rebuilds an export. The window also needs to see the log's dropped-row count and its failure text, so that the count stays in the status line while rows are being lost. So I expose a csv() accessor that returns null while the log is off. Tests should pin down that a failure is reported once and the drop count is kept. They should also check that a recovery produces exactly one notice.